After an update or a restart, the device information page says nothing about what just happened. The user has to compare version numbers or guess whether a restart worked, and screen reader users get no notice at all. The page should show a short line saying what the last action did, for example that the device was updated from one version to another, or that it restarted. A screen reader should announce that line as soon as it appears.

Right now ShowStatus raises a NameChanged accessibility event whenever it is given a label; with no label it returns at once. It raises an Alert event only when the kind is StatusKind::Failure, so the enum's name ties the alert to errors. I want a result the user has been waiting for, such as "Updated from X to Y" or "The device restarted", to be announced as an alert too. Adding a third kind is one option, but the only behaviour the enum controls is whether an alert fires. So I'm renaming Failure to Alert, and I'll update the header comment to cover both uses. The failure callers in the main window, such as onNotAnswering and beginRecovery, have to switch to the new name. Any other callers still need a look.

The result text needs to outlive page rebuilds, because the info page is recreated whenever the device is identified again. I'm adding a global ResultLine string next to the other globals in this file. The main window fills it when identification happens. The info page reads it when it is built and shows it through ShowStatus with the Alert kind. The line should be cleared once that device is gone.

Tests should pin down three things. A Normal status fires no alert. An Alert status fires both a name-changed event and an alert. The info page stays silent when ResultLine is empty.